The grid scene tests carry long comments that retell in prose what the data rows already spell out. The step syntax for play is described word by word, and several row groups explain their expectations twice. This makes the file slow to read and easy to let drift from the rows. The surrounding suite is being tightened in the same spirit. I want each comment cut to the one fact a reader cannot get from the row itself, and the drag cases kept to a single row. All the remaining cases must still pass unchanged.

Today the comment above play spends three lines on its step language. It explains that "XY 200 70" clicks, that "right XY" uses the right button, that "wheel XY -2" turns two steps out, that "drag XY 1 2 3 4" drags from one pixel to another, and that "reset" is the Reset button. The row groups in the data function also have comments that paraphrase their rows. One says a second click lands on the first's guide "wherever it is made" and that the fields are written once "with both markers in place". Another says the fields stay empty when nothing is picked. A third says the repeated pick after a right click "is read at that zoom and fills the emptied fields". The rows already show each of these points directly in their field strings and "after" strings.

I will keep the step examples themselves, because they are the real reference for anyone writing a new row. I will drop the prose that restates them. For the row groups I will keep only the leading claim of each comment: the second click lands on the guide, the fields are written once, grids zoom with each other up to 2500 per unit, and a right click clears all three grids but keeps the zoom. Everything past that is visible in the expected values, such as the empty field strings for the wheel-only rows and the refilled "10 10 -10". Rewording the comments more carefully would not help, since the problem is repetition, not wording.

There are two drag rows. One drags far left to x 3 and clamps at 50; the other drags past the bottom right and clamps at 250,220. Together they sit under the comment saying a drag stops at the pick-area border and the other grids' guides follow it. The bottom-right row already pins both the clamp and the guides following on another grid, so I drop the far-left row. The trade-off is that the left edge's clamp is no longer checked on its own. If that edge is ever handled by separate code, the far-left row should probably return.

Nothing in play or the slot logic changes, so the rest of the data table has to keep passing exactly as it does now: the snap case at 4 versus 5 pixels, the zoom-following markers, and the right-click row. The other test files are being trimmed the same way, and their shared helpers are moving into fixtures. This file only needs its comments and that one row touched.